A player who follows the README copies the shipped settings file and changes values by adding lines at its end. A key that is given again in the same section, perhaps with different case or indentation, must be accepted: the last value counts, the action's keys are replaced rather than added to, and a short notice names the line. Indented settings must work. Messages should appear in line order. A huge faulty file must not flood the output or load slowly: each kind of fault gets at most eleven lines, the last one a summary.

Today the player settings loader reports problems in an order that does not follow the file. In the existing test, the complaint about line 11 being longer than 198 characters comes before the one saying line 10 is not a setting. That suggests long lines are caught in a separate pass before the real parse. A player reading the output expects it in file order, so I want one pass that reports each fault as it meets the line. The expected order in that test then flips, with line 10 first.

The main need is what the README tells players to do: copy the shipped file and change it at the end. That copy already sets width, vsync, fullscreen, title and the key bindings once, so the player's additions set them a second time. The rule I want is plain: the last value counts, and each repeat gets one line such as "Line N of 'p' sets 'width' in [window] again; the last value counts." It is a notice, not an error, so it carries no "ERROR:" prefix. Values the player does not repeat keep the shipped ones; in the first case height stays 600. For keys the same holds: repeating FORWARD gives only "I", not "W, Up" plus I. Section and key names are matched without regard to case, so "[Keys]" with "FORWARD" counts as a repeat of the shipped binding, and the notice quotes the spelling the player wrote. Leading whitespace before a key must be ignored, so an indented block of window settings with nothing repeated loads silently.

For line numbers in the test, the copy has `end` newlines, so the appended section header sits on line end+1 and its first setting on end+2. To test parsing without touching the disk I need a function that takes the shipped Settings, the file text and a display name. I'll call it playerSettingsFromText if nothing like it exists yet, and loadPlayerSettings should probably call it after reading the file. The display name "p" is what the messages quote.

The risk is volume and cost. The fuzz corpus already holds a mebibyte of unknown actions under [keys], and a mebibyte of "width = 1024" repeats is just as easy to write. Printing one line per fault would flood the terminal, and a naive way to find repeats, such as scanning earlier lines, would be quadratic. So I track seen keys per section in a set and cap each kind of message. After ten individual lines comes one summary line. For keys it reads "ERROR: More lines of [keys] of '<path>' cannot be used. Their actions keep their keys." For repeats it reads "More settings of 'p' are set again; the last value of each counts."

Edge cases: a key repeated many times must still end at its last value even after the notices stop. The cap counts per kind, so repeats must not eat into the budget for unknown actions, or the reverse. Section changes must reset nothing wrongly: the same key in a different section is not a repeat.

The tests should pin down the final values of width, height, vsync, fullscreen, title and the forward binding. They should check the exact notice text and line numbers and the new message order. For both mebibyte inputs, there should be exactly eleven output lines ending with the right summary. I'll also print the processor time for each large case so a slowdown is visible, without asserting on it.